Two things are wrong with how the Drive connector reports writes. A write Drive answers with no body comes back as {"ok": true, "status": "success"}, while the other REST connectors give one small object: {"status": "ok", "http_status": 204}. And an upload that reached Drive but stalled before any verdict came back is reported as a plain "HTTP request failed" error. A host would simply send that again, even though the upload may already have been done. Both reports should say honestly what is known.

Today gdrive_request checks the body itself. When the effect is a write and the body is empty, it returns {"ok": true, "status": "success"} before answer_json is reached. In the catch it calls http::raise_if_accepted, which probably covers only writes Drive had already accepted. So a stalled upload, which has no status line at all, falls through to the ordinary failure path. The GitHub connector has its own near-copy of the same empty-body check, with a different object. I want both connectors to leave the empty-body case to http::answer_json, so every REST connector returns the same small ok object. I also want both to call a single helper, http::raise_write_outcome, in the catch. It sorts a write answered 2xx whose body was lost (done) from one that reached the service with no verdict (may or may not be done). That is better than patching each connector, because the classification lives in one place and cannot drift again.

The test for request forms should now expect {"status": "ok", "http_status": 204} for a bodyless DELETE. The method, the empty body and the missing Content-Type should still be checked. The stall test has to change as well. The upload now throws a Failure instead of returning a failed Outcome. I should catch it and check that the text begins with "The write may or may not have been done: the request reached the service, but no verdict on it came back (Operation too slow". The download is a read, so it stays an ordinary failure starting with "Error downloading file: ". That contrast between the write and the read is the point the test needs to pin down.